Several test sources no longer match the project's formatter style. Data-table rows are wrapped by hand in inconsistent ways, some lines run past the column limit, include blocks are out of order, template declarations sit on one line, and one file ends with a stray blank line. Running the formatter over the tests therefore rewrites a lot of code, which buries real edits in review noise and makes any format check fail. The test sources should be exactly what the formatter produces, with no change to what any test checks.

In the date-formatting test's data function, each row feeds four columns through `QTest::newRow`: a zone given as a `QByteArray` such as "UTC0", "UTC-2" or "EST5", an ISO timestamp, the expected short date, and the expected date-time. Right now every row is split by hand, with the row name on one line and all four values on a continuation line. The other test files have the same kind of drift. Some lines run over the limit, like the long OAuth token route and the Bitbucket scope strings. Some rows are broken in odd places, `exception.h` sorts after headers it should come before, and `template <typename T>` shares a line with its declaration.

The cause is simply that these files were edited by hand without running the formatter afterwards. One fix would be to change the formatter configuration until it accepts the current layout. But the other files are inconsistent with each other, so no single setting would reproduce them all. The simpler and more predictable route is to run the existing configuration over every affected test file and accept what it produces. For this file, that means each row begins with the name, zone and timestamp on one line, and the two expected strings line up under the first `<<` on their own lines. Where a row is too long to fit, as in `apiAuthExceptionFromHttpError_data`, the formatter breaks before the first `<<` instead.

I need to make sure only whitespace, line breaks and include order change. Every row name, zone, timestamp and expected string has to stay character for character the same. The include reordering needs a quick look to confirm nothing relies on `exception.h` arriving after the service or model header. It probably doesn't, since each header should stand on its own, but a reorder can expose a missing include. The trailing blank line after the `.moc` include in the GitHub API test should simply go.

No new test is needed, because behaviour does not change. The existing data-driven tests should still pass with the same rows and the same expected values. What actually pins this work down is that running the formatter again over the test tree changes nothing, so the sources stay stable under the project's own style.